Filtering a stereo output buffer today means running the per-channel filter routine twice, once per channel, and each run walks the whole interleaved buffer. I want a way to filter both left and right channels of the buffer in a single pass, with each channel still using its own filter state. The per-sample behaviour must not change: the same scaling, and the same saturation of overshoot to the 16-bit range, with NaN becoming zero.

Right now ApplyOutputFilter takes a pointer to one channel's first sample and a count of 16-bit values for the whole buffer. It steps through count / 2 frames with a stride of two, filtering channel[2 * i]. The body of that loop scales the sample by 1/65535, runs it through OutputFilter::Process, scales back by 65536 and saturates: anything not above -32768 goes to -32768 (or to 0 for NaN), anything at or above 32767 goes to 32767, and otherwise the value is truncated to int32. A stereo caller therefore needs two calls, which means two walks over the buffer. Since the two filters are independent, interleaving their work in one loop lets the two filters' work overlap.

I will move the convert-filter-saturate step into a helper, FilterSample, in an anonymous namespace. The existing function then calls it, so both paths share exactly the same clamping instead of two copies that could drift apart. The new stereo function walks count / 2 frames, filters index 2i with the left filter and 2i + 1 with the right filter, and returns early on a null buffer. An odd count drops the trailing value, the same as the existing function. The header needs a declaration. Callers that now make two ApplyOutputFilter calls should probably switch over, and they still need a look. A test should check that the stereo result matches two single-channel calls on fresh filters, sample for sample, including saturated, NaN and odd-count cases.